When the form is expanded near the bottom of the screen, it is lifted so that it fits in the work area. Collapsing it again leaves it at the lifted height instead of where the user had put it. This happens, for example, with the default start when the panel is at the top. The user then has to drag the form back by hand after every expand and collapse. Collapsing should return the form to its place from before expanding, unless that place leaves the collapsed form itself hanging off the work area. Several tests also assert compound conditions that report nothing useful when they fail.

Today, when the model lifts the form on expanding, collapsing keeps the lifted top. For a bottom panel, a form at 950 expands to 600 and collapses to 600, and one at 700 does the same. With the panel at the top, the default start of 880 goes to 640 and stays there. The model's moved() flag follows the same narrow idea. The test expects it to be true only when the collapsed form's own bottom, top + 80, lands beyond 10 px above the work area's bottom. So "moved" currently means "the collapsed form had to be snapped back onto the work area", not "expanding shifted the form".

I want the collapse to put the form back at the top it had before expanding, whenever expanding lifted it. That makes moved() simply "the expanded top differs from the original top". The cases where the collapsed form is itself out of place keep their current behaviour: 951, 960 and 1000 still collapse to rest on the work area at 960, and the top-panel form at 995 still rests at 1000. The short-screen case, where the top stays on the screen, and the forms that already fit (600, 100) must not change. The expand result keeps its savedPosition as the original top, with saveSettingsFirst true. I'll check that the model code probably only needs to remember and reuse that top on collapse rather than recomputing from the expanded position. I also have to confirm that moved() reads false again after the collapse, as the test expects.

While I'm in this test file, the toggle's choice of branch by client height deserves its own pin. A height below 350 saves and expands, exactly 350 expands without saving first, and anything above collapses. A small table at 80, 349, 350 and 351 against a large work area fixes both boundaries, so a shifted comparison shows up at once, labelled with the height.

Separately, one window-keys test asserts EXPECT_FALSE on an OR of two flags. A failure there doesn't say which flag was wrong, so I'll compare the pair against (false, false) instead. This matches the same cleanup I'm doing in the other test files, where each compound boolean becomes a pair comparison or separate assertions. Where an optional has to be present before its fields are read, I'll put an ASSERT first.